`skedtool make` writes the new BASE.ndx and BASE.pdt files and swaps them in only once both are complete. A sudden power cut can still leave a base that is neither the old one nor the new one, because nothing forces the data onto the disk before the replacement. Users want a `--sync` option on `make`, as `import` gets, that makes each base come out either old or new. Its help should mention that it is slower.

Today RunMake takes its Arguments as given. It expects BASE and an optional LISTING, so anything beyond two arguments is a usage error. It then writes both files and replaces the old ones, but it never asks for a flush first. `import` is getting the same option, so I put the shared work in the tool output helpers. TakeSyncOption removes every `--sync` from the list and, if it found one, turns on durable replacement. The help text is the SKEDTOOL_SYNC_HELP literal, which I append to kMakeHelp after a blank line. This is simpler than teaching make a full option parser like the code page one: the option takes no value, can appear anywhere and can repeat, and stripping it before the count check leaves the existing usage rule unchanged. RunMake now copies `given` into a mutable `args` so it can strip the option.

I also move the report/listing.h include into sorted order. The CommandLine test's expected `make --help` first line has to become "Usage: skedtool make [--sync] BASE [LISTING]". A further test could check that `make --sync BASE LISTING` still writes the base and that a third argument after stripping is still a usage error.